While cards are added in bulk, whether by importing from text, importing with images, or adding a group, the card-table grid in this level window keeps following the table even when the window is closed. That slows the bulk work down. The grid should follow the table only while the window is open.

Right now FormCreate sets DBGrid1's data source to D_Module_->DSource if the data module already exists. FormActivate binds it if it is still unbound. Nothing ever unbinds it. So once the window has been shown, the grid stays attached to the card table for the rest of the session. Every append and post made by another window, such as the text importers or the group-add form, then drives a refresh of a grid nobody is looking at. The other windows are getting an Alta_En_Bloque helper that defers data-aware control updates until the end of a run. This grid would still pay the cost whenever the window is closed.

My plan is to drop the binding in FormCreate, bind unconditionally on every FormActivate, and clear the binding with setDataSource(nullptr) at the very start of FormClose. It has to go before the early return on m_filtroGuardado so it always runs. The Saltar_Activacion early return in FormActivate skips the rebind. I should check that the window can't be visible with that flag set and the grid unbound. A test should show the grid unbound after close, bound again on the next activate, and still correct after the window is reopened.